The straight thin-line drawing routine fills image rows by hand, with its own pixel conversion and row addressing, apart from the span-filling used elsewhere in the surface. We want one pixel-writing path so the drawing logic cannot drift apart, while the output stays identical.

Today `DrawStraightThinLine` clips the line rectangle against `clip` and returns if it is empty. It then converts `pen_.color` with `OpaquePixel`, takes `pixels_->bits()` and `bytesPerLine()`, and for each row from `line.top` up to, but not including, `line.bottom` it fills the half-open range `[line.left, line.right)` with `std::fill`. This is a private copy of what a span sink over the image probably already does for other primitives. I will build an `ImageSpanSink` on `*pixels_` with the pen colour and call `Span(y, line.left, line.right)` for each row. That keeps colour conversion and stride handling in one place.

I still need to confirm that `Span` treats the right edge as exclusive and writes the same opaque value. If it does not, the edge pixels would shift. The early return on an empty clipped rectangle stays as it is. A test should draw horizontal and vertical thin lines, including ones clipped at the surface edges, and compare them pixel-for-pixel with the current output. I am also folding the repeated test helpers, `RecordButton` and the file slurping, into the shared fixture and support code.